The clang-format guard around the hand-laid scene tables in this script file is placed a little off. The opening marker sits above the plain kGoodsFace constant instead of directly above the scene step tables. Stray blank lines also sit before the closing marker and after kFourthKeyQuestBodyScene. Tidy this so only the scene tables are exempt from formatting. Behaviour must not change.

Right now the "clang-format off" marker sits above kGoodsFace. That means an ordinary one-line constant falls inside the unformatted region, even though nothing about it needs hand layout. The region is really meant for the scene step tables, starting with kFirstKeyDeparture and its comment. So I'll move the marker down to sit just above that comment, leaving kGoodsFace outside where the formatter can handle it. At the other end, there's an empty line between kFourthKeyReturnScene and "clang-format on". I'll close it up so the marker hugs the last table. Further down, kFourthKeyQuestBodyScene is followed by two blank lines before the CentreOfFourKeys enum, and I'll cut that to one.

This is purely whitespace and comment placement. No declarations, scene names or step contents change, so there is nothing behavioural to test. The checks are that the file still builds and that running clang-format over it leaves kGoodsFace and everything outside the tables unchanged.